Plain fields on character and stage definitions are still read and written through accessor wrappers such as nm::chara::BlockChara(d), even though the fields are public. This hides what is a simple member access and makes the code noisier. The tests for the block-character cache should do direct field access too, so they match the rest of the code.

The test file builds block definitions in BlockDef by writing through nm::chara::BlockChara(d). It sets m_Size and m_Fly directly on the same line group, so the style is mixed. The BlockCharaCache cases for copying a definition over and for writing the field in place also go through the wrapper. Since the gameplay and draw code is moving to read m_BlockChara, m_Fly, m_Invincible and the stage members directly, the tests should match. They should write d.m_BlockChara, other.m_Def.m_BlockChara and c.m_Def.m_BlockChara.

I only swap the accessor for the member it wraps. The static_cast<int8_t> stays, and so does the NoteCharaChange() call after the in-place write. The test cases keep their meaning. One case expects a copied-over block character to be picked up. The other expects an in-place write followed by a notice to be picked up. Both still expect true. Accessors that do more than forward a field, such as SetMagnification or Kind, probably stay elsewhere. Whether the BlockChara wrapper can be deleted outright still needs a search for other callers.